The board's number tiles come on two sheets, sprites.png and sprites_another.png. Today the only check on them is whether they read against the backdrops. Nothing checks that each count (1, 2, 3…) has a colour the eye can tell apart from every other count's. Two counts with near-identical inks would make the board misleading even when every number reads fine. The tool's check pass should measure how far apart the counts' colours are on each sheet. It should report the closest pair and flag the sheets when that pair falls below a floor.

The file already has readTile, which splits a number tile's opaque pixels into ink and rim, and measureBoardContrast, which walks the sheets for the readability check. I want a companion measure that the check program can call next to the contrast one. It should return the smallest colour distance between any two counts, plus a label naming the sheet and the pair. That label reads as "counts i and j", numbering the tiles from 1 in order, from firstNumberTile to lastNumberTile.

Each tile needs one colour to represent it. The tile's opaque pixels include its dark rim. Averaging them would pull every count toward the rim and hide real differences. So I take the lightest pixel by luminance, starting from opaque black, and treat that as the ink. For the distance I use CIE L*a*b* with D65 white rather than raw RGB. Euclidean distance there roughly tracks what a player sees, while RGB distance overstates differences in greens and understates them in blues. I build Lab from the existing linear() helper and the standard sRGB matrix. The cube-root function has its usual linear segment below 0.008856. Then std::hypot over the three components gives the distance.

Pairs are compared only within one sheet, because the two sheets are alternatives and never share a board. The smallest distance is tracked across both sheets. The spread's initial value of smallest must start large, probably at infinity, in the struct's declaration, which I still need to check. The declaration, the countSpreadFloor constant and the header all need adding, and the check program should print the spread and fail below the floor. A test should pin down that the reported pair and sheet match the closest inks, and that a tile whose rim is darker than a pale ink still picks the ink.